When a camera stops delivering frames without disconnecting, asking the capture to stop can hang. The read loop sits blocked waiting for a frame that never arrives. Stopping should always take effect promptly, even when the camera has gone silent, because otherwise the app appears frozen.

Right now the capture loop calls av_read_frame on the v4l2 input and only checks stop_ between reads. The context has an interrupt_callback tied to the stop flag. A read on a device that has gone quiet may still sit blocked, and I would need to look at whether the v4l2 demuxer polls that callback at all. Until the read returns, the stop is never seen.

The fix is to set AVFMT_FLAG_NONBLOCK on the context in openInput, before avformat_open_input. Reads then return AVERROR(EAGAIN) when no frame is ready. The loop has to treat EAGAIN as "nothing yet": sleep about 5 ms and go back to the stop_ check. Without that, every empty read would hit the read < 0 branch and report cameraLost. Any other negative result still reports the loss unless a stop was requested. A test should check two things. A camera that stalls must not trigger cameraLost, and a stop must still return quickly.